Python scripts run in the simulated host cannot use the embedding's own built-ins: RPR_defer, RPR_runloop and RPR_atexit. When a script's body ends in an exception, it also does not end the way Python would, with the right exit status and a printed traceback. Scripts that rely on deferred loops or exit handlers cannot be tested faithfully.

Today this header only declares register_modules for the Python bridge. Nothing in it offers the script-life built-ins, and there are no shared helpers for reporting exceptions. The controls module is growing end_script and run_deferred, and it already builds dicts and lists by hand. I want a few small bridge functions that both sides can share: install_builtins adds RPR_defer, RPR_runloop and RPR_atexit to the running interpreter and returns false, with the reason printed, when it fails. print_exception shows the pending exception and its traceback. set_item takes over the reference to the value. exit_status maps an exception that ended a script's body to its status.

The main trap is SystemExit. PyErr_Print exits the process on a SystemExit, so print_exception has to print a SystemExit without exiting. exit_status should give a SystemExit's code, and 1 for any other exception, after printing it. set_item must take over value's reference even when inserting fails, so callers never leak. Tests should pin down that sys.exit(3) yields status 3 and the process keeps running, that a raised ValueError yields 1 with its traceback printed, and that deferred and atexit code runs when end_script is called.